When a group is full, creating a new entry shows a warning whose wording is spelled out only in the new-entry code. Inserting a separator line into a full group needs the same warning. Both should read identically and come from one place, so they cannot drift apart.

Right now NewEntry::newEntry checks NotebookEdit::groupIsFull and, if it is full, builds its refusal inline. The text is "This group already holds %1 entries…", filled from NoteTable::kMaxEntries, and it is shown under ctx_.words(79) as the title. That inline text is the only reason this file includes store/notetable.h. The insert-line command (Inserts::mnuInsertCall_Click) makes the same full-group check and would otherwise repeat the sentence word for word. So I'm moving the text into RefusalTexts, next to groupFull and the other refusal texts, as noRoomForLine(). RefusalTexts then takes over the notetable.h include, and this file includes refusaltexts.h instead.

I'm keeping the icon and the words(79) title at each call site, since those follow the calling dialog's conventions. Only the sentence moves. A test should check that noRoomForLine() still includes the kMaxEntries value and that the visible wording stays exactly as before.